When a write command such as `replace` finds the set already held by another writer and the `--wait` time runs out, there is no test that pins down the outcome. It should exit with status 1, name the `SET.PAK.lock` lock in its error, and leave every file in the folder unchanged. Users need to see which lock blocked them.

The crash tests already cover two writers at once, where both writes land. They do not cover a writer that gives up. The CLI probably waits on the lock file up to the `--wait` limit and then fails. The output on that path needs a look: it should name the lock file so the user can tell what is holding the set, and it must not touch the pak or its companion files. I hold the lock in-process through `PakWrite_Open` into a `PakWriter` rather than spawning a second CLI process. That keeps the lock held for certain for the whole run with no timing race.

The test writes a replacement file `.new` before it snapshots `FolderBytes`, so the comparison afterwards is byte-exact. It then runs `replace #2` with `--wait 0.2`, which keeps the test fast. It asserts status 1, that stderr contains "SET.PAK.lock", and that the folder is identical. If the error text does not name the lock today, the CLI message has to change as well.